Under Wine, DirectSound lists devices with no input flagged as the default. The input and output also show the same name once their prefix is cut, for example "Out: default" and "In: default". As a result, the standalone host's first start finds no input. A saved name can also resolve to a device going the wrong way, so it falls back or fails. Defaults should be found, and saved names should lead back to the right input and output. Separately, we want proof that the audio callback never allocates, across small, large and odd buffer sizes.

Today `ProbeAudioDevices` sets `mDefaultInput` and `mDefaultOutput` only from the `isDefaultInput` and `isDefaultOutput` flags, and a later flagged device overwrites an earlier one. Under DirectSound the capture default is never flagged, so the default input stays empty. `StartAudioFromSettings` then looks up both saved names with a single `FindAudioDevice(name)` across all devices. When "Out: default" and "In: default" both display as " default", the input lookup probably hits device 0 first, and that device has no input channels.

I plan two fixes. When nothing is flagged, the default falls back to the first device in `mInputDevices` or `mOutputDevices`, and the first flagged device wins instead of the last. Name lookup gets an overload that searches only the devices for one direction. Keeping the prefix in display names would also separate the two devices, but it would change the names already saved in profiles. A per-direction search leaves those names alone. The `driver == 1` path feeds the output's name into the input lookup. That lookup is now restricted to input devices, so I need to check that the devices under that driver probably report both kinds of channels.

The test should pin the Wine layout exactly. With two unflagged devices, output at 0 and input at 1, `DefaultInputDevice` should be 1 and `DefaultOutputDevice` 0. Starting should raise no errors, and both saved names should be " default". After stopping and clearing `lastRequest`, a restart should request input 1 and output 0 without any fallback. That proves the saved names resolve by direction.

I also want a guard on the audio callback. For buffer sizes of 64, 512 and 1500 frames, open a stream with device 2 as both input and output at 48000 Hz and count allocations across four pumps. The four pumps cover the faded first buffer and then steady ones. The test expects zero allocations and `SamplesProcessed` equal to four times the frame count. The size 1500 is included because a size that is not a power of two is likely to expose internal block handling.

Elsewhere, the MIDI input's `CancelHandler` should cancel only a callback it actually set, because the library complains otherwise.